Rescanning a catalog today means either starting over or a "continue" scan, which only adds paths it has not catalogued and never notices that a catalogued file was edited or deleted. Re-reading every file on a large disk takes a long time. I want an update scan that leaves unchanged files unread, re-checksums and rewrites files that changed, adds new ones, and drops rows for files that are truly gone. It should report how many files were unchanged, changed, new and removed. A file that changes while it is being hashed must not be stored with a checksum that matches neither its old content nor its new.

Right now `vclScanFilesFoundFile` branches only on `kFreshScanContinue`. In that mode it runs a path lookup per file and returns if a row exists. Otherwise it reads the file facts, hashes with a method taken from the options at that moment, restores the access time and inserts a row. The only duplicate it handles is the letter-case twin caught by the unique constraint. Nothing records enough about a file to tell later whether it changed, and nothing removes rows. That is why an update mode needs a stored stamp per row, plus an exact-path view of the catalog to compare the walk against.

A per-file SQL lookup like the one continue mode uses would cost a statement for every unchanged file, and unchanged files are the common case. So I load the catalogued files once into an in-memory index keyed by exact path. Finding an entry and seeing a matching stamp, with a checksum present, is then just a counter bump and a progress tick. For a match I re-read the stamp, mark the entry seen, and rewrite the row when the stamp or size differs or the row lacks a stamp or checksum. A path missing from the index still gets the case-insensitive lookup before hashing, so a letter-case twin is skipped without the wasted work. The rest of the found-file handler splits into `CatalogueFile`, `WriteRow` and `FileWritten`. That lets a changed file update its existing id while a new file inserts and takes `LastInsertRowId`, and the stamp goes out through a writer tied to that id. Mode and hash method get captured in `BeginScan`, so a scan can't change course halfway through.

Removal is the risky part, so it has to be conservative. Rows go only if the walk finished without an abort. They go only for roots that `ReadFolderDevice` could read, and only for paths under that root's prefix with one trailing separator. A stamped row must also be on the same device, since a mounted volume elsewhere would otherwise look deleted. And the path must not sit under a folder the scanner reported as left out, which I collect through a new `SetOnFolderLeftOut` callback. The deletes run at the very end, inside the last transaction. So when `RowsRolledBack` is called, the removed count goes back to zero.

Hashing a file that is being written gives a checksum describing nothing real. I compare the facts' stamp before and after hashing. On a mismatch I hash once more, and if it changes again I restore the access time and skip the file with a reason. If the file vanishes before or while it is hashed, I clear its `seen` flag so its row counts as gone. Restoring the access time moves the status-change time. So the stored stamp takes `changedNs` from a fresh read after the restore, and keeps size, times and identity from before the hash. A write that lands after hashing therefore still shows up next time.

The stamp writer lives on the stack of `ScanHarddisk`, and its statement must be finalized before the catalog. A small guard object clears `stampWriter_`, the index, the walked roots and `currentRoot_` however the job ends. The header needs `ScanCounts`, `Mode()` and `HashMethod()`. The caller that opens the catalog should probably refuse a continued scan whose hash method differs from the catalog's. `CatalogRefusal` on that side already does this.

Tests should pin down the following. An unchanged file is not hashed and counts as unchanged. An edited file keeps its row id and gets a new checksum. A new file is added and a deleted file removed. An aborted update removes nothing, and neither does a root that is not a folder. Rows under a left-out folder or on another device survive. A file changing on both reads is skipped. A second update right after the first reports everything as unchanged, which proves the access-time stamp fix. And a rollback resets the removed count.